Opening, saving or exporting a large scene with zefhost can take a long time, and the terminal shows nothing while it runs. A user cannot tell whether the tool is working or hung. Each of these slow steps should show a progress line on stderr that names the file being worked on. Users who want silent output, such as scripts, should be able to turn it off with `--quiet`.

Today `ZefhostSession::loadScene` calls `openScene(path)` with no feedback. `saveScene` chains `saveSceneAs` and `writeEmbeddedImages` inside one condition. `exportScene` calls `exporter->exportScene` directly. None of them tells the user anything until they finish or fail. I want a scoped `ProgressLine` object, labelled "Opening", "Saving" or "Exporting" plus the path, around each of these calls. Opening can pass a pointer to it into `openScene` so the loader can report finer progress; that new parameter still needs a look on the loader side. For save and export there is no such hook, so I put the work inside its own block. That way the line goes away when the block ends, before any error goes to `err_` and before `hkSetUser(previous)` and the exporter's deletion. In `saveScene`, that means I first store the combined result in a bool and only then check it, instead of testing it inside the `if`.

Whether the line shows at all goes through `ProgressLine::wanted(quiet_)`. I expect it also checks for a terminal and waits for work longer than half a second. The session needs a `quiet_` member and a `setQuiet` setter. The command line gets a `--quiet` flag outside scripts, and `runLine` passes it to its own session. Tests run with string streams, so they should stay clean, and they should confirm that stderr carries only error text.